The console's command table does not always come back intact after Save and Load. A comma in CMD or Radix, a double quote, or a line break in Data can shift cells into the wrong column or split one row into two. A row whose CMD text is itself a protocol name such as "ReadWord" is also misread. Whatever a user types into any cell should load back into the same column. Table files written by earlier versions, including those with unquoted commas in Data, CRLF line ends or no leading empty cell, must still load as they do today.

Today TableText joins each row with bare commas: a leading empty cell, then CMD, Protocol, Data (a single space for Read protocols) and Radix. ParseTable splits the text into lines with platform::SplitLines and each line on every comma with a local SplitCells. It copes with commas in Data only by treating the last cell as Radix and everything between Protocol and Radix as Data. It decides whether to skip a leading cell with cells.size() > 4 && ProtocolOf(cells[1]) == CONTI_INVALID.

That gives several failures. A comma in CMD or Radix moves every later cell along. A line end in Data breaks the row in two at the line split. Quotes pass through raw, with nothing to show where a cell ends. The skip test also fails for a saved row whose CMD is a protocol name: in ",ReadWord,ReadWord, ,Hex" cells[1] is a valid protocol, so nothing is skipped and every cell but Radix lands one column late.

The fix is to write real CSV. Any cell holding a comma, quote or line end is quoted, with inner quotes doubled. I'll use the existing sbdc::AppendCell for each of the four cells after the leading empty one, and sbdc::ParseCsv to read the text back into rows of cells. Patching the comma split with more guesses would not help, because a comma in CMD and one in Data cannot be told apart in the current format. Plain cells still come out exactly as before, so files written from now on only differ where the old form was ambiguous. Once ParseCsv is in use, SplitCells and the TextLines include go.

Older files must keep loading, and they never quote, so the heuristic stays. Radix is still the last cell, and Data is still everything between Protocol and Radix, joined back with commas. That is what keeps "a,b,,c" intact in an old file. The skip rule becomes: more than four cells, and either cells[0] is empty or cells[1] is not a protocol. An empty first cell is the saved form's marker, so it should win over the protocol check. Old lines that start directly with CMD still work. "12,ReadBlock,,Hex" has four cells and skips nothing. "13,WriteBlock,x,y,Hex" has a non-empty first cell and a valid protocol in cells[1], so it also skips nothing and Data becomes "x,y".

Some details need checking. ParseCsv must keep the blank second line as a row, since table rows start at index 2. It must also treat CRLF as a line end, or the old files' Radix would pick up a trailing CR. An empty CMD row, ",,WriteWord,7,Hex", should load unticked, which the ticked-from-CMD logic should already handle.

The test should go case by case: a protocol name as CMD, a plain write, commas in Data, quotes in Data, commas in CMD and Radix, an empty CMD, and a line end in Data. For each case it pins down the exact text Save writes and checks that Load restores each cell to its column. Data for Read rows comes back as a single space. A following plain ReadWord row must stay untouched. A second test feeds an old CRLF file with unquoted commas and a line without the leading cell, and expects the values it loads today.